The console's windows currently get the whole furnace object. To press a manual button, send the library, choose a port or read a status, they reach into its internals: the manual controls, the programming session, the link session's fields. Nothing limits them to what an operator can actually do or see. Window code therefore breaks whenever the furnace's internals move, and it cannot be tested without building a real furnace. I want the windows to see a furnace through two narrow faces: one for what the operator can make it do, and one read-only face for what they may show. I also want to stop describing the console's parts to a furnace twice over.

Right now Furnace inherits LinkObserver and RequestNotifier privately and publicly hands out almost every member: link(), session(), opener(), poll(), run(), manual(), programming(), backgrounds(), most both const and non-const. It keeps a copy of FurnaceParts in m_parts. That struct mixes the console's services (clock, catalogue, log, dialogs, sound, port dialog, windows, report, library, current layer, night sound, power guard) with the platform's ports and timers (sink, serial, hid, closer, the poll, search and hotplug timers). FurnaceSession has its own FurnaceSessionParts, which repeats most of the console fields and adds a device watcher. FurnaceSession then assembles a FurnaceParts from it.

The windows most likely drive the furnace through those accessors: calling m_manual's click handlers, writing session().portList or reconnecting, and reading poll().packetErrorText(). That couples every window to the layout of Furnace, and it puts small pieces of furnace logic, like clearing the port list or cancelling the search before opening a chosen port, wherever a window happens to do them.

I'll add two abstract interfaces and have Furnace implement them publicly. One is an actions face covering the manual buttons, the send button, the port menu and dialog steps, night mode, reading settings, pairing and parametersAccepted. The other is a read-only view face with status, run, backgrounds, panel, programRuns, the packet error text, the port-list state, reconnecting, the serial ports and the send button's enabled state with a watcher. I could write a separate adapter object wrapping the furnace instead. But Furnace already owns every member involved, most overrides are one-line forwards, and a wrapper would only add another lifetime to manage. The existing const accessors status(), run() and backgrounds() just become overrides. The non-const accessors stay for FurnaceSession and for tests. The multi-step actions go in their own source file. openChosenPort cancels the search before opening the COM port, so a search still trying ports cannot take the port over. portListingStarted empties the list and resets the poll cycle's search counts. enterNightMode raises CloseChamber and then NightMode. readSettings raises Identify and then ReadParameters. setPairedSerialNumber and the inline parametersAccepted move there as overrides. sendEnabled and watchSendEnabled are declared but still need bodies, probably delegating to the programming session, which I have to check.

For the parts, FurnaceParts moves to its own header and becomes the console's side, replacing FurnaceSessionParts. FurnaceSession takes it directly. The platform side becomes a separate FurnaceIo that FurnaceSession builds in furnaceIo(). Furnace takes both in its constructor but stores only m_io. The console services are only needed to construct the members, while the poll timer is used afterwards in commandSent and pollingHeld, and serialPorts() reads m_io.serial. FurnaceSession also gains actions() and view() returning the furnace through each face.

Beyond this, every window and its construction has to switch to the two faces. Any code that filled FurnaceSessionParts, or built FurnaceParts with sink and timers, needs updating. I also need to confirm that the device watcher lands in the new FurnaceParts, and that nothing else still reads a furnace's m_parts. The interfaces keep copy and assignment protected so nobody slices through them.

Tests should pin down the order of requests from enterNightMode and readSettings. They should check that openChosenPort ends a running search and opens that port, and that portListingStarted leaves an empty list with reset counts until portsListed fills it. They should also check that parametersAccepted raises nothing when no program of that kind is running, and that dialogPortChosen clears reconnecting as the view reports it. Finally, a window tested against fake actions and view objects would show that the windows really depend on nothing more.